When the desktop session ends (a logout, or a Windows shutdown), the program is meant to keep the current game for the next start without asking anything, just as it does on SIGTERM, SIGHUP or SIGINT. The signal path is covered by the autosave tests, but the session-end path is not. Today it is a one-off hookup inside the program's startup, and no test can install or trigger it. I want that path exercised the same way the signal path is. A test should show two things. A session end on an untouched game leads to no restore question. A session end mid-game brings that game back exactly as it stood.

At present `Main` connects `QGuiApplication::commitDataRequest` straight to a lambda that calls `window.LeaveKeepingGame()`. The autosave test child knows two ways to stop. In `Flushed`, the autosave is written before "ready" so a SIGKILL loses nothing. In `Signals`, it installs `StopSignals` after `window.Load()`, as the program does. `RunFromArguments` parses the mode with a single `flushed` boolean and treats anything else as `Signals` or rejects it. `StoppedFromOutsideAndStartedAgain` only kills the child with a signal. Nothing ever runs the commit-data path.

The child cannot reproduce what the program does on a session end, because that behaviour is an inline connect inside `Main`. I'm moving it into a small object beside `StopSignals`. It takes the application and a callback. `Main` builds it where the connect used to be, and the child builds it at the same point where it installs `StopSignals`. Then the test runs the program's real wiring, not a copy of it. `Main` no longer needs `QSessionManager` itself.

To trigger it I can't log out of a real session in a test, and I probably can't construct a `QSessionManager` either. The application should own one as a child object, so I look it up with `findChild<QSessionManager*>()` and emit the application's `commitDataRequest(*manager)` with it. That is how the platform's session code delivers the request. If the lookup fails, for instance when Qt is built without session management, the child returns its own status 3 instead of hanging or passing silently. The header documents that status. I queue the emit with `QTimer::singleShot(0, ...)` so it fires after "ready" is printed and once `exec()` is running. That way `LeaveKeepingGame` acts inside a live event loop, as it would during a real logout.

The child now ends on its own, so the parent must wait for it instead of killing it. A signal of 0 in the case table means "none". The parent then calls `child.Wait` with a generous limit of 60 seconds, so a hung child fails the test and does not block it. Three modes make the boolean parsing awkward. A `StopName` switch gives each mode its string and serves both `AutosaveChildArguments` and a loop in `RunFromArguments`. Any unknown name still returns 2, and a wrong argument count still returns 2.

The tests to add are two session-end cases alongside the signal ones. "UntouchedSessionEnded", with no keys, expects no restore question on the next start. "MidGameSessionEnded" types "113\r2*--u" and expects the question, and the restored game's CRC must match the "game" line the child printed. The existing check after the child ends probably asserts a normal exit. If so, a status of 3 from a missing session manager shows up there as a failure and is not mistaken for success; I still need to confirm that branch checks the exit code.